When a course past the circle is typed into the wrapping spin box (range 0 to 359.9, one decimal), the result is wrong. Either the box wraps only once, so 999 becomes 639.0, or it refuses the fourth digit, so 1000 becomes 100.0. Every digit should be accepted, and the value should go round the circle as many times as needed. 999 should become 279.0 and 3600 should become 0.0, so that a typed course lands where the user means it.

The existing test, LoopSpinBoxWrapsAroundItsLimits, covers wrapping at the limits. Typed entry past the circle is not covered. There are two failure modes. The first is input validation that caps the text length, or the number of integer digits, based on the "to" bound. That cuts a typed "1000" down to "100" before Return is pressed. The second is wrapping logic that subtracts the span a single time instead of taking the value modulo the span, which leaves 999 at 639.0. The span here should be 360, so to minus from plus one step of the decimals. That is why 360 maps to 0.0 and 360.9 to 0.9. The fix is to let the field accept any digits and do a full modulo at commit. Clamping, which the related route cells use for their non-wrapping ranges, would be wrong for a compass course.

The test I plan creates SpinBoxLoopSelka.qml with from 0, to 359.9 and decimals 1. It then types each case and presses Return, and checks both displayValue and value. The cases are 999→279.0, 1000→280.0 (four digits), 720.5→0.5 (two laps), 360→0.0 (exact boundary), 360.9→0.9, 359.9 unchanged (the top itself must not wrap), and 3600→0.0 (many laps). Checking value as well makes sure the display and the stored number agree.